init_metaballs now builds a fresh grain image and texture at start-up, so it needs a current rendering context. The CPU metaball frame benchmark calls it without one. It should open an offscreen context of its own before start-up and close it at the end. If no context can be had, it should report why and exit with a failure, so it never runs against a missing context.

The benchmark calls show::init_metaballs and then times update_field and the marching-cubes pass, sending vertices to a counting sink with no GL drawing. Until now that start-up only set blob strengths and built the field grid, so no context was needed. It now also calls create_noise_texture, which makes GL texture calls. The header comment on init_metaballs now says it needs a current rendering context. Running the benchmark as it stands would issue those calls with no context.

I'll include platform/offscreen_gl.h and call platform::offscreen_gl_open(640, 480) first in main. If that fails, I print offscreen_gl_error and return 1, so it never goes on without a context. At the end I call offscreen_gl_close. I'm not making texture creation optional or moving it out of init_metaballs, because the header makes it part of start-up and the tests now rely on that. The timed loop has no GL work, so the figures should probably stay CPU-only. The file's top comment still says "No GL", which now only holds for the timed frame work. The tests cover the new texture behaviour. This program just needs to build and run.